The Fiche class holds the raw ledger lines, the modified flag, the reference lists and the fiscal-year data directly, mixed in with window and view state. That makes the book-keeping data hard to reason about or reuse apart from the UI. The ledger data should live in its own part of the document. Callers such as the bank reconciliation command should reach it through that part.

Today rapprocher reads fiche.Lignes to build the account entries, calls bank::setMarks on fiche.Lignes, and sets fiche.Modifie before calling saveDossier. With the ledger data moving into a ledger member on Fiche, these accesses become fiche.ledger.Lignes and fiche.ledger.Modifie. The logic stays the same. It still returns ExitOk when nothing is to be marked, and still hands the whole fiche to saveDossier, which probably reads the modified flag through the ledger now. I keep passing the Fiche rather than the Ledger to saveDossier, because saving probably still goes through Fiche::Sauve, as the save tests do.

Other call sites have to follow the same pattern. These include invoice posting, the VAT form, proposed entries and the tests. In the document commands, EcritMois moves to the ledger, while LitMois and rebuildMonthView stay on the Fiche. A test should check that reconciling with save marks the matched lines, leaves ledger.Modifie true until the save, and writes the file.